Today a new or freshly read document has no selection and no current program, so the tree and the other views start with nothing chosen. Also, the steps table and the editing commands move the selection by asking the host to select a tree item, so the document never holds the real selection itself. I want the document to own its selection. A new or read configuration should start with the first program selected and current. Every view and command should move the selection through the document and be told of each move as a selection change. That way undo, redo and the table stay in agreement.

Right now `Document::setSelection` takes a pointer to a `NavigationItem`, and the item it points to lives somewhere else: in the tree, or in a test fixture's `item` member. After `newDocument` or `readDevice`, `selection()` and `currentProgram()` are both null. Whenever a view or a command wants to move the selection, it calls `host()->selectTreeItem(group, expand)` and waits for the tree to call back into the document. `StepsTablePage::currentChanged` has to guard against that round trip with `m_followingTree`. The tests can only check "what the tree was asked" by looking at `FakeHost::selected`. The document never knows its own selection until the tree answers. An undo that removes the selected step can therefore leave observers holding a selection that names a gone group.

My plan is for the document to store the item by value in a `std::optional<NavigationItem>`. `setSelection` will take that optional, with `std::nullopt` meaning nothing selected. A call like `selectGroup(step)` lets views and commands move the selection directly, and that move raises a `DocumentChange::Kind::Selection`. The tree then follows the document, as any other observer does. I prefer this to keeping the host callback and adding state on top of it, because that would leave two sources of truth. A new or read configuration selects and makes current the first program. So the tests that used to expect null now expect `GroupRef(&programs.front())` and `&programs.front()`. `m_followingTree` becomes `m_followingSelection`, and it guards the table against re-entering while it follows the document.

Some edge cases need care. Undo must leave no selection group that `holds()` rejects when observers are told, not just current program and step. After the undo, the program should be selected. Inserting while the selected step is not the current step must not move the selection at all, and must raise no selection change. The tests will count selection changes in `ChangeLog` and compare `selection()->group` and `subIndex` with the expected step. `expand` drops out of the insert cases, because the document has no opinion on expansion. Callers that passed `&item` now pass `item`, and callers that passed `nullptr` now pass `std::nullopt`.